When a dead run's journal is cleaned up, the bytes of the run's file are sometimes compared against the recorded digest. On a large file this can take a long time, and the reading cannot be stopped when the cleanup's time budget runs out. The read should respect that budget, and if it is stopped partway it should settle nothing either way, rather than deciding on partial information.

Right now IdArquivo::EmComBytes returns a plain bool. When the identity leaves a doubt (desde is Nome and the change time differs), it hashes the whole file through resumoDe in 64 KiB reads and compares the result to resumo. Nothing lets a caller interrupt that loop. A caller with a deadline, such as Arrumacao, which already tracks a fim, has no way to give up partway. I'll add an optional callback, given each block's size before that block is read. If it returns false, reading stops and the result is "undecided".

That means the return type becomes std::optional<bool>. Folding "stopped" into false would be wrong here, because false means the file isn't the run's, and the file would be treated as the user's. The early answers (not Em, no doubt, empty digest) stay definite. I'll default the callback to empty so current callers still compile. ArrumaRegistro's use in novoNoFinal will need to treat none as "decide later". Tests should pin down three cases: a callback that refuses the first block gives none, an accepting one gives the same answer as before, and a file with no digest still gives false without any call to the callback.